When a document is being printed, its window and the main window refuse to close and its commands are disabled, but the status bar gives no reason, or gives the wrong one. The user should be told that a print job holds the document, with the document named. That message should go away once printing ends.

Today the print manager is built with no arguments and knows nothing about the status bar. When CChildFrame::closeEvent finds the document busy, it always calls app_.travaux().rappeler(). That is the explanation for capture work, not for printing. So a close refused because of a print job ends up with an unrelated message or none. I'll give the print manager the status bar and the same titreDe that the task executor uses. It gets imprime(doc), so the close handler can tell printing apart from other busy work, and rappeler(), which announces the held document through annoncerImpression. The job also calls rappeler() when its progress window first appears, so the reason shows before any close is attempted.

When the job finishes, I clear the Travail subject only if CTravailLong::travauxEnCours() reports nothing else running, so another task's message isn't wiped. Both the bar and titreDe can be null or empty, so every use is guarded. The test should check two things: while printing, currentMessage() equals texteImpression of the window title, and after printing ends it no longer does.